The record list tests save screenshots of the history and favourites lists for people to look at, but nothing checks those pictures. If the selected row stopped being drawn as selected, the tests would still pass and only someone opening the PNGs would notice. The screenshot step should also assert what a machine can verify: in each saved picture, the row the test selected looks different from a row that is not selected. A failure should name the screenshot involved.

Right now the Shot helper in the record list test fixture creates the screenshots directory, grabs the view, and saves the image under the given name. It throws the image away without checking anything. The history test selects row 2 before its shot, and the favourites test selects row 1. So a painting regression in the selection highlight could slip through, even though these tests exist partly to show it.

I'll keep one helper and extend its signature to take the selected row and a row that is not selected. Adding the check at each call site would repeat itself. The helper keeps the grabbed QImage, saves it as before, and then reads one pixel near the left edge of each row. That pixel sits at x 3 and row times CRecordListView::kItemHeight plus 3, so it lands just inside the row's top-left rather than on a border. It then expects the two colours to differ, and the message includes the file name so a failure points at the right picture. Using the view's own item height constant keeps the probe in step with the layout. The pixel offsets probably need a check against where the selection brush actually paints.

For the other row I pick 0 in both tests. In the history test row 0 is not the one selected, and in the favourites test row 1 is selected, so row 0 is unselected there too. The play list and settings tests are getting similar pixel checks of their own.